The hash container, like the tree and node allocator code, uses bare try/catch/throw in its range and copy construction paths. That keeps the library from building with exceptions turned off (-fno-exceptions). It should compile either way, cleaning up on failure when exceptions are enabled.

In the hash container, construct_range wraps initial_buckets and insert in a try block. The bucket-copying routine, which starts at other.impl_.first and relinks each chain, is wrapped the same way. Both use catch (...) to call release_all and then rethrow. Under -fno-exceptions those keywords are hard errors, so the header cannot be used at all in such builds. The tree and node allocator code have the same pattern and are being converted alongside this file.

I am replacing the constructs with the project's KEL_STD_TRY, KEL_STD_CATCH_ALL and KEL_STD_RETHROW macros rather than adding #ifdef blocks at each site, so every container reads the same. I still need to check where those macros are defined and that this header includes that file. With exceptions off, the catch body is probably compiled out or made unreachable, so release_all must not be needed on any path that does not throw. Tests should build the containers both with and without exceptions. With exceptions on, a test should check that a throwing element copy during range or copy construction still frees every node and bucket.